The GPU plugin is moving its drawing behind a swappable backend that may keep VRAM somewhere other than the CPU-side `gpu.vram` array. CPU-to-VRAM uploads and VRAM-to-CPU downloads still read and write that array directly, with no word to the backend. A backend that holds newer pixels, or caches old ones, then goes out of sync. Downloads may return stale data, and uploads may be overwritten or never seen. Transfers must stay coherent with whatever backend is active.

Today `beginUpload` only decodes the rectangle, and `uploadWord` writes pixels into `gpu.vram` through the mask and clears `active` when the words or rows run out. `downloadWord` reads `vramAt` directly. None of this tells the backend anything. Other paths (gp0 draw commands, fills, copies) now go through `drawBackend()`, so the transfer path is the gap. At upload start I ask for the rectangle with `vramNeeded` before any word lands. Pixels the mask skips, or that a short transfer never reaches, keep their old values, so the CPU copy must be current first. I then mark it `vramWritten`. I mark it written again when the upload completes. Marking only at the end would miss an upload cut short, so I add `abandonUpload`. It reports the rectangle as written if a transfer was active, then clears `active`.

GP1 0x01 and `resetGpu` must call it instead of just dropping the flag. For downloads I request each pixel right before reading it, rather than the whole rectangle at the start. That keeps each read current at the moment it happens. It does put up to two backend calls in every word, so the backend's no-op path needs to be cheap. `t.x + t.col` can go past the VRAM edge; how the backend treats coordinates that wrap still needs a look. A test with a recording backend should check these things: an upload requests and then marks its exact rectangle, an abandoned upload still marks it written, and a download requests each pixel it returns.